Several things about the main window are off. The task bar shows "MainWindow" instead of the program's name, because the form's translation overrides the title. The debug log's text box can take keyboard focus, although only the two search fields should. When dragging over the table, horizontal auto-scroll can jump by whole columns: the small pixel steps the table sets get lost once the view lays itself out. Pressing Shift should split linked groups in the hardware list into their members' entries and back, without touching other entries or showing hidden ones. Table edit commands should also depend on the live window, not on a global fallback.

At startup the window calls restrictKeyboardFocus() and only then creates the DebugDialog. The focus sweep therefore never reaches the dialog's text box. The existing test hides this by skipping widgets whose window is the debug dialog. If I create the dialog and publish it through dbgWnd before the sweep, the sweep covers it. The test can then drop that exception and require that only hardwareListSearchLineEdit and topMenuSearchField are focusable. The title problem is also an ordering problem: ui->setupUi applies the form's translation, which names the window "MainWindow". Setting the title right after setupUi wins, and a test can compare windowTitle() against the program name.

For scrolling, setUpTable sets the horizontal scroll bar's single and page step to 3 directly on the bar. QTableView recomputes those steps in updateGeometries, so a later layout silently undoes them, and auto-scroll then moves by whatever the view decides. Setting the steps again from MainWindow after every layout would be fragile. It is cleaner for the table widget to remember the step and reapply it in its own updateGeometries override, so MainWindow just calls setHorizontalScrollSteps(3). The test should check singleStep and pageStep after the view has laid out. It should check that the stopped position is a multiple of 3 times scaleFactor and bounded by the elapsed 10 ms ticks. It should also check that one call to autoScrollRight or autoScrollLeft moves exactly one step each way.

For Shift, I want a helper, redrawEntriesForShift. It walks deviceList and calls redrawHardwareList(false) only on devices that are paired up or down. Only linked groups change with Shift, so redrawing everything would be wasted work and might disturb hidden entries. It returns early when deviceList is null, which it is before the form is built. Where the Shift key handling calls this still needs a look, and a test should confirm that unlinked and hidden entries stay as they were.

The table edit commands currently reach the window through an anonymous MainWindowOperations inside the operations file. That class calls the global pMainWindow, and current() falls back to it. I'll move that class into its own app-side file. The window creates it in the constructor and installs it through TableOperations::installWindowOperations, so the model code no longer includes mainwindow.h or the globals header. The destructor deletes the instance after clearing pMainWindow. The TableOperations destructor clears the window slot if it points at the dying object, so no dangling pointer remains. In the same spirit, UndoCommandScope moves to the model layer, and isUndoCommandRunning defers to it.